The simulated DaMiao adapter used in the driver tests encodes and decodes bytes with the driver's own codec and model tables. A misreading of the vendor protocol on the driver side is therefore mirrored by the simulator and never shows up. The simulated motors also act on every control frame, whatever mode they are in. The simulator should follow the vendor's protocol independently. Each motor should act only on the control frames of its current mode and answer register reads and writes, including the mapping ranges. Tests also need ways to make a motor refuse a mode change, leave register accesses unanswered, and to feed raw bytes or frames to the driver.

Today the simulator header includes damiao_codec.h. Each Motor carries a damiao::ModelLimits taken from the driver's modelLimits. The implementation uses the driver's adapter codec to parse send records and build reports. The header comment says the sim answers each command frame with feedback. Motor::commands counts every MIT, position-velocity or velocity frame, and nothing is tied to the mode field. So if the driver sent a position-velocity frame to a motor still in MIT mode, the sim would move it anyway, and the tests would pass on behaviour real hardware does not have.

The cause is the shared code. A test double built on the thing it tests cannot catch the driver misreading a byte offset or a scale. My fix is to give the simulator its own byte handling, written from the vendor's layout. It will keep its own constants for the send record, the report, the management id 0x7FF, the 0x100 and 0x200 offsets, and registers 7, 8, 10 and 21–23. It will also keep its own table of known models: 4310, 4340 and 8009. In the header this means dropping damiao_codec.h and replacing ModelLimits with a local Ranges struct whose defaults are the 4340 values. I could keep including the codec only for the limits type, but even that ties the two together, so the struct lives in the sim.

Behaviour splits into three paths, declared as handleManagement, handleSpecial and handleControl. handleSpecial takes enable, disable, clear error and set zero in every mode. handleControl acts only when the frame's id matches the motor's current mode; otherwise it bumps a new ignored counter. The commands comment changes to count only frames of the motor's own mode. The driver now reads the ranges at init and checks the mode write, so the sim has to answer reads of registers 7, 8, 10 and 21–23 and answer writes. registerValue takes a known flag so an unknown register can go unanswered instead of returning a made-up zero.

Partial input matters. Bytes from the pty can arrive split or joined, so an incoming_ buffer holds bytes not yet cut into 30-byte send records, and takeRecords drains it. report builds the 16-byte frame-received message. injectBytes and injectFrame let tests feed the driver garbage or unsolicited frames. setRanges and setMode let a test start a motor in an unexpected state. setRegisterBehaviour covers the failure cases: keep_mode makes a mode write answer with the kept mode, and answer_writes and answer_reads control whether register accesses get a reply. The Motor struct gains a flag for each.

Some tests need adjusting alongside. initMotor now does more round trips, so on a loaded host the first answer can miss its wait. The tests try up to three times, as the parameter loader does. The NaN test must wait until the hold target after enable has been counted before taking its baseline. The multi-motor test should assert that ignored stays zero for every motor, which checks that the driver only ever sends frames of the configured mode. The driver side renames its timeout to cover any register reply and propagates a failed mode switch. That needs a look to make sure the sim's answers match what expectRegisterReply waits for.

Tests should pin down several things. A mode the motor refuses to adopt makes init fail. Unanswered reads leave init without ranges and report that. Ranges set on the sim with setRanges are the ones the driver uses for scaling. Injected malformed bytes are skipped without losing the following record. After a replug, the mode and enable state are sent again.